When someone types a command's options before the command, for example the format option ahead of the command name, the global parser rejects them and prints a generic unknown-option error. That leaves the user guessing. They should instead get a usage error naming the command, with the exact line to run and the options moved after the command, written so it can be pasted into a shell. The help's usage line should also name the program as setuptool-cli, not the path it was started from. Finally, the exit-status notes under help should mention only the case that differs from the shared table: check's monitoring-plugin mode.

Right now `parse` runs the global QCommandLineParser over every argument. That parser knows only the global options, so a command option typed before the command name fails there. The user gets `usageError(global.errorText())` and the positional words, and nothing says the option belongs to the command. Help has two smaller problems. `helpText()` from Qt builds its "Usage:" line from the path the program was started as, which can be a long build or install path. And `exitStatuses()` appends a `commandStatuses` block that spells out apply's and check's meanings in prose. I expect the per-command meanings now belong in the shared exit status table, but I still need to confirm that table covers them. What has to stay here is the one real exception: check with --warn/--crit exits with plugin statuses 0 to 3.

For the misplaced options, I only want to step in after the global parse has already failed, so correct lines never pay for this. I find the first word that `commandNamed` recognises. If there is none, or it is the very first word, I fall back to the old error, because nothing came before the command. For each earlier word that starts with a dash, I strip one or two leading dashes and anything after '=', then require the command's own options to include that name. If any of them doesn't match, I give up rather than suggest a line that would also be wrong. Non-dash words before the command are probably option values, such as "json" after the format option, and I carry them along unchanged. The suggestion is then the command, followed by those earlier words, followed by the rest. A helper that returns `std::optional<QStringList>` keeps the caller simple.

I report it as `usageError` with the command's name, so the follow-up hint points at that command's help. I wrap it in `named` with the reordered words, the same way the existing failure path wraps the positional arguments. The message prints the full line starting with `program`. Each word is shell-quoted: it stays bare if it only contains ordinary characters (letters, digits and a few punctuation marks like @ % + = : , . / -), and otherwise it goes in single quotes, with each embedded quote written as '\''. That lets a device name with spaces paste back correctly.

Some edge cases are loose and I accept them. A single-dash word like "-abc" is treated as the option name "abc", not as bundled short flags. If an option value before the command happens to equal a command name, the search stops early, but the dash check still has to pass, so the user sees either the generic error or a line built around the wrong command. An option given both before and after the command is simply kept in both places.

For the program name, I replace the text between "Usage: " and the first " [options]" with `program`. I only do this when the help starts with "Usage: " and that marker appears on the first line, so any other help layout is left alone. I apply it to both the global help and the per-command help. In the per-command help it has to run before " [options]" is rewritten to insert the command name.

Tests should cover several cases. An option typed before a command gives a usage error whose message contains the reordered, quoted line. A value containing a space comes out single-quoted. An option the command doesn't have still gives Qt's own error. A command given first is unaffected. Both help texts begin "Usage: setuptool-cli". And the exit status section ends with the plugin note.